When TableToExcel meets records whose text a worksheet cell cannot hold, it stops and shows one message box per record while the table is still being read. That can stall other workstations trying to write to the database. The failing records should be named together in a single message, after the read finishes.

Today, inside the forEachRow callback in TableToExcel, a row where setText fails while the sheet is still open triggers Dialogs::showMessage with the record's first field right away. That modal dialog sits inside the table's reading statement. While it is up, that statement stays open, so another connection committing a write is probably blocked. Each bad row also raises its own box. I'll collect table.displayText(0) into a list during the loop. Once sheet.finish() succeeds, I'll show one message joined with "\r\n". If finish fails, the throw comes first and the list is never shown, which is fine because the file error matters more. The row where the file itself fails still returns false, as before.

The test fills the sample table and makes IDs 1 and 3 too long for a cell. It uses CommitWhileShown to attempt a commit when the dialog appears. It pins down three things: exactly one dialog text "1\r\n3", exactly one try, and no refusal. The shell hook stubs out the Excel launch so no extra dialog appears.